The shell has no way to open the labelled volume view as a modeless window. Users need to browse, recolour and hide labelled objects while still working in the rest of the program. The window should stay open until the view itself agrees to close, and a later request should be able to bring the open window back to the front. The same behaviour is needed in the scripted desk so tests can drive it.

The DialogDesk interface only offers modal calls such as pickSeeds, which block until the user answers and then return a result. The labelled view is different: it is modeless, and the user acts on it over time. So the desk has to take ownership of the presenter instead of running a loop and handing back a value. I'm adding openLabelledView, which takes a std::unique_ptr<LabelledView>, and focusLabelledView to the interface. I'll forward-declare LabelledView and include <memory>. openLabelledView returns false when no dialog can be made, so the caller can give up cleanly.

Each desk then implements these. The Qt desk keeps a QPointer to the dialog it creates, so focusing does nothing once the dialog has gone. The scripted desk keeps the view itself. Its closeLabelledView only drops the view when requestClose agrees. Tests should pin down a few things: a refused open returns false, a null view returns false, focus calls are counted, and a close that the view declines leaves the view in place.